The helper that writes a backup of a book at a given schema version, with a category the live book lacks, lives privately in one test file. Other tests now need the same kind of backup. It should be available to every test that needs it, with one definition and the same behaviour everywhere.

Right now this file defines writeBackupOfVersion in its anonymous namespace. It copies the live book with ImmediateBackup::copy, then opens the copy with sqlite3 itself. At version 0 it drops ix_out_lines_customer_date and ix_in_kind_no. It inserts category LB001 and sets user_version. Meanwhile the shared test helpers header already has changeBook, which opens a path, runs SQL and closes it. That covers the second half of this helper, so keeping a private copy here duplicates work and leaves other tests unable to reach the function.

I'll move the helper into that header as an inline function next to changeBook, with the same signature. It will call ImmediateBackup::copy and then changeBook on the backup with the same SQL, so the header needs to include immediatebackup.h. I'll then delete the local definition here, and the existing callers will resolve to the shared one. The addedIndexes helper stays where it is. The tests that already use these backups should pass unchanged. That shows the moved version still drops both indexes at version 0 and still stamps a newer version correctly.